Array sizing misbehaves at the edges. Creating or re-dimensioning an array whose bounds span most of the 32-bit range, such as INT32_MIN To INT32_MAX, computes the element count with signed overflow. That is undefined behaviour, and it can get past the "Subscript out of range" check. A multi-dimensional array whose total element count is huge, such as two dimensions of 100000 each, tries to allocate an enormous buffer instead of failing the way VB does. Scripts should get error 9 for an impossible single dimension and error 7 (Out of memory) when the total is too large, with no undefined behaviour.

Today `Variant::MakeArray(elementType, lbound, ubound)` guards with `ubound < lbound - 1` and then builds `ArrayBound{lbound, ubound - lbound + 1}` in plain `int32_t`. When lbound is INT32_MIN, `lbound - 1` overflows. The count expression overflows for any wide range, INT32_MIN To INT32_MAX included. The result may wrap to a small or negative value and get past the check, or fail for the wrong reason. `ReDimPreserve` repeats the same check and arithmetic, so it has the same flaw.

The multi-dimension side has its own problem. The `SafeArray` constructor multiplies the per-dimension counts into a `size_t` with no ceiling, then calls `data_.assign(n, ...)`. Two dimensions of 100000 come to 10^10 elements. On a 64-bit build that is a real request for gigabytes of Variants, and it ends in `std::bad_alloc`, a length error, or a very slow allocation, never a clean VB error. `SafeArray::ReDim` with preserve recomputes the count as `inner * count` in `size_t`, also unchecked. It only validates that each count is non-negative.

I want two small helpers in the anonymous namespace. `Bound` computes `ubound - lbound + 1` in `int64_t`. It raises SubscriptOutOfRange if the count is negative or above INT32_MAX, and otherwise returns an `ArrayBound` with that count. `ubound == lbound - 1` still gives an empty dimension, which is what Split("") relies on. `ElementCount` does the product in `uint64_t`. It raises SubscriptOutOfRange for any negative count and OutOfMemory as soon as the running product exceeds INT32_MAX. Because each count and the running product are both at most INT32_MAX before a multiply, the 64-bit product cannot wrap. The constructor, `ReDim`, and both single-dimension entry points then go through these helpers, so the rule lives in one place. I could patch each site inline, but the sites would drift apart, and `ReDim` already repeats the constructor's negative-count check on its own.

In `ReDim` I compute `newCount` through `ElementCount` at the top, before either branch. That puts every error ahead of any mutation and lets the preserve path reuse the value instead of rebuilding the inner product. The non-preserve path counts twice, once here and once in the constructor, which is cheap. `ReDimPreserve` likewise validates via `Bound` before it decides whether to allocate fresh or resize. The fresh-allocation paths recompute `Bound` inside `MakeArray`, which is harmless. An empty dims vector keeps a count of 0. The existing checks in the preserve branch (same dimension count, unchanged lower bound of the last dimension) stay as they are.

A count under the cap can still fail to allocate for real. For that, the error guard in the error-object header gains a `std::bad_alloc` catch that records error 7 with "Out of memory". Otherwise the failure falls into the generic `std::exception` branch, which reports it as error 5 with the exception's message. This also needs `<new>` included there. Other places that translate C++ exceptions into VB errors probably deserve the same look.

Tests should pin down that `MakeArray(vbVariant, INT32_MIN, INT32_MAX)` raises 9 and that a two-dimensional `vbByte` array of 100000 by 100000 raises 7. They should also confirm that the existing cases still hold: 3 To 1 raises 9, and 0 To -1 gives an empty array with UBound -1. On the guard side, a thrown `std::bad_alloc` should report 7, and a plain `std::runtime_error` should still report 5 with its own description.